The mouse wheel does nothing in the reader today. That is because the DOS mouse driver it emulates had no wheel. Turning the wheel should page through an article and move the selection in the menu, save mode and the music box, the same as the arrow keys do. On other screens it should still do nothing.

The reader keeps track of its current screen in a View value, and that value is already used for the headless state line. The machine has no idea what a wheel notch means. A front end can only forward the notches, so the meaning has to come from the program. I'll have the Reader give the machine a provider that maps the current view to a pair of optional keys, one for up and one for down. In an article that pair is Left and Right. In the menu, save mode and the music box it is Up and Down. Every other view gets an empty pair. The machine then types the matching key once per notch. I prefer this to having the front end guess, because the Reader's view changes at runtime, and the provider reads it fresh each time notches are handed in.

The provider captures this. So the Reader needs a destructor that clears the provider, or the machine would be left holding a dangling lambda. A test should pin down several things in the menu. Wheel down moves the highlight, and wheel down followed by wheel up ends back on the same entry. On the hidden screen the wheel does nothing, so after returning to the menu the entry is unchanged.